The command-line details output only gives 年運 (annual luck). The GUI is gaining 月運 and 日運, but from the CLI there is no way to ask for the monthly luck of a chosen year or the daily luck of a chosen month. Users of --details should be able to request both. Years and months should be checked against a supported calendar range, so that bad input gets a clear error instead of garbage output. The reason is that scripted and batch use should match what the window shows.

Today the CLI's DetailsOf builds a DetailsRequest with hourKnown, birthYear, annual and currentYear, and calls the table-free ComputeChartDetails. The core now accepts dailyMonth and monthlyYear. Monthly luck needs the calendar tables and a TermCache, because the switch points of the months come from the solar terms, shifted by the chart's time difference. Daily luck needs neither. So the existing DetailsOf only forwards options.daily. I am adding a second overload that also takes CalendarTables and TermCache, sets monthlyYear, and calls the table-taking ComputeChartDetails. I am not passing tables everywhere because the header says that without tables 月運 is simply left out, and callers that lack them stay valid.

For parsing I am building on the existing ParseYear. ParseCalendarYear limits a year to 1800 through 2080, which matches the error text the argument parser reports. ParseCalendarMonth takes exactly the form YYYY-MM: seven characters, a dash at index 4, and two digits. The year part goes through ParseCalendarYear and the month must be 1 through 12. The edge cases are "2024-1", "2024-13", "2024-00" and a year outside the range; all of them return nullopt. The digit checks come before the month is computed, so non-digits never turn into odd numbers.

JisaDaysOf wraps TimeDifferenceDays for bare minute and second strings, probably for the partner or calendar paths. Tests should pin the range bounds, reject malformed months, and check that --monthly and --daily fill the monthly and daily vectors.